The animated GIF writer only knows a two-colour palette of white and black. Any frame holding another colour is rejected, so smoothly drawn (anti-aliased) frames cannot become a GIF. Frame runs and the sheet command should be able to write GIFs of smooth frames, keeping their greys. Today they either fail or would have to be flattened to black and white first. The existing black-and-white output must stay exactly as it is and remain the default. Frames that hold colours outside the chosen palette should still be refused with a clear error.

Today `GifEncoder::start` always builds a two-entry colour map of white and black. It writes the screen descriptor with a colour resolution of 1 and the white index as background. `putPixels` maps each pixel to `kWhiteIndex` or `kBlackIndex`, and anything else is an error. That is correct for crisp line frames. A smooth look, though, produces intermediate greys, and the encoder has no palette entry for them. The cause is simply the fixed two-colour map. Nothing is wrong in the compression path.

I want a second palette mode, chosen when the encoder is built. I'll add a colours parameter to both constructors (fixed delay and `GifRate`), defaulting to black and white so existing callers keep their output. For the grey mode I'll use a full 256-entry map where index i is the grey (i, i, i). With that mapping a pixel's index is just its grey value, with no search or quantising. The descriptor then gets a depth of 8 and a background of 255, which is white in that map.

I could derive a palette per frame from the colours actually used. I'd rather not: a fixed map keeps one global palette for every frame, needs no local colour tables, and makes the grey-to-index step a cast. General colour quantisation is more than smooth greyscale frames need.

In grey mode the per-pixel check becomes: take the low byte of the `Color` as the grey, rebuild `Color{grey} * 0x010101u`, and reject the pixel if it differs. This refuses any non-grey colour with an error saying a grey GIF frame may hold only greys. It also relies on the colour value holding nothing above its 24 RGB bits. I should double-check that against how `Color` is laid out, since kWhite has to come out as 255 in this mode. The black-and-white branch keeps its white and black checks, and its handling of other colours does not change.

Callers need to pick the mode. `RunGif` should take the frame look and choose grey when the look is smooth. When the look is not as drawn, it should pass each frame through `lookRaster` before encoding, and keep the converted frame for ping-pong playback. The sheet command should build its GIF through `RunGif` with a looping play mode and the same look. That makes sheet GIFs match the frame files it stages. The header comment needs rewording from "only white and black pixels" to "only colours of the palette".

Tests should pin down several things. A default encoder still writes a 2-colour, depth-1 file with background index 0 as before. A grey encoder writes a 256-entry map, and a frame of mixed greys decodes back to the same index values. A coloured pixel in grey mode throws. White and black frames in grey mode land on indices 255 and 0.